Every worker buffer that collects separated pairs starts as a fresh anonymous mapping, even when it only ever holds a few pages. Each run then pays for new mappings and page faults on small outputs, and small stretches gain nothing from moving by pages. Small buffers should cost about as much as ordinary heap memory, and large buffers should still be concatenated by moving pages.

Right now page_buffer::reserve always maps: it asks for at least raw_array<char>::mapping_bytes, and it grows with mremap, or with mmap plus a copy. concatenate then moves stretches by pages once they sit at their destination's offset, and ordered_pairs::align shifts each stretch to make that happen. For small buffers the mapping is pure overhead. A malloc'd block can be handed out again call after call without fresh faults, and copying a few pages costs little.

So while the grown size stays below mapping_bytes, I give the buffer a page-aligned block from aligned_alloc, doubling it with a floor of 16 pages, and I mark it with on_heap_. Once a request reaches that size it becomes a mapping. Coming off the heap has to take the fresh-mmap-and-copy path, not mremap, and the old block must be freed, not unmapped. The copy must take the whole capacity, because the writers' positions run ahead of size_. The destructor frees heap blocks and skips the hole bookkeeping. Heap pages cannot move, so I expose movable(). align returns early for non-movable buffers, and the comment on concatenate should say that only stretches of mappings move by pages. How concatenate itself treats heap sources still needs a look. The header comment now describes both kinds of block. A test should check that a small first buffer is not movable, that a larger second one is, and that concatenation still yields the expected bytes.